The test suites call POSIX setenv, unsetenv and getpid directly. That ties them to POSIX systems and keeps them from building on platforms that lack these calls, such as Windows. The tests should set and clear environment variables and read the process id in a portable way, with their behaviour unchanged.

In this file the TimeStamp fixture's SetUp sets TZ to "UTC" with setenv(…, 1). SystemTextsFollowDaylightSaving later switches TZ to a CET/CEST rule string the same way. Many other fixtures have the same pattern: they set and unset VD_REGISTRY, VD_RUNDIR, VD_PIPEDIR and PATH directly, and some compare log output with getpid(). Those are POSIX-only, so I am routing them all through small wrappers in the vdtest helpers (SetEnv, UnsetEnv, OwnPid) and in a shared portable header. Installation::Export gets a variant that takes std::string.

One wrapper is better than an #ifdef at each call site. The calls always overwrite, so the wrapper needs no overwrite flag. What still needs a look is whether this file already reaches the vdtest helpers through an include. The other time-test file now includes "portable.h", so this one may need it too. TZ changes must still take effect with tzset(), as they do elsewhere. The existing tests should pass unchanged, and the DST expectations show that the wrapper really sets TZ.